The customer history code still reports problems as ready-made Japanese message strings. Reading returns a history with an error text inside it, and saving, memo and attachment writes, and entry deletion all return strings or string lists. Callers cannot tell what failed or on which file. They have to compare text to drop duplicates. Some messages are hard-coded here instead of coming from the shared failure wording. The history list also builds its own string grid rows with sort keys. The form now shows records directly, so that layer is no longer needed.

Today `readCustomerHistory` copies `file.readError` into the returned `CustomerHistory` and stops. A caller has to check both `exists` and a string to know whether the read worked. `saveCustomerHistory`, `writeOrRemoveMemo` and `writeOrRemoveAttachmentList` return a `QString`, turning `Status` values from `saveTableLines`/`saveTableText` back into text through `messageOf` or `failureMessage`. The local `removeFile` and `unusableNameMessage` write their own Japanese sentences, as does the memo-backup branch of `deleteHistoryEntry`. `saveEntryFiles` gathers strings and calls `removeDuplicates`, and `EntryDeletion` carries `historyError` and `memoErrors` as text. Every layer flattens the failure early, so the cause and path are lost before the UI sees them.

I want these functions to return the structured result the table-file layer already uses. Reading should yield either a history or a failure. Saving, writing and removing should yield a `Status`. The caller then decides how to word a failure, with `failureMessage` at the edge. A missing file is not an error: an empty path still returns an empty history, and a file that does not exist still returns one with `exists` false. Only a read error on an existing file becomes `Cause::ReadFailed` with the path. `removeFile` moves up into the top anonymous namespace so the history save can use it too. It treats an absent file as success and otherwise fails with the path and `errorString()`.

Two causes need care. Emptying the history when the safety copy cannot be made is really "not removed because no safety copy was made". The same holds for a memo whose backup fails. I use `NotRemovedWithoutSafetyCopy` in both places instead of `SafetyCopyFailed` or a hard-coded sentence, so the two cases read alike. The shared enum and its wording will need checking for that cause and for `RemoveFailed`. For an empty memo or attachment path I return `InvalidName`. All three entry files then fail the same way with the same empty path. To keep the user hearing it once, `saveEntryFiles` drops a failure whose cause and path match one already collected. This replaces the old string de-duplication, and `std::any_of` brings in `<algorithm>`.

`deleteHistoryEntry` becomes a `Result<EntryDeletion>`. An out-of-range index still returns an empty deletion. A failed history save returns that failure before `entries` is replaced, so the in-memory list stays as it was. Memo problems after a successful save are collected as `memoFailures` and do not stop the remaining files.

The grid machinery goes away: `DisplayOrder`, `historyGridRow`, `entryOfGridRow`, `entriesOfGridRows`, `historyGridRows` and the `fieldsInLineOrder` helper. The form now uses a record table model that reads `LogDate`, `Syubetsu` and `SName` straight from `UserLogRow`, so no cell strings or order keys are needed. What remains is the order flip. The list shows newest first, while the file holds oldest first. Two small by-value reversals, `newestFirst` and `fileOrderOf`, cover that. Checking input texts over the table fields also gets a helper that lists the entry's free-text fields and part numbers. The header, the form, the benchmark that unpacks `read->entries` and formats `failures.first()`, and any tests must all move to the new return types.

Tests should pin down several things. A missing history file reads as an ok, non-existent history, while an unreadable one fails with `ReadFailed` and its path. An empty key in `saveEntryFiles` produces exactly one failure. A history save that fails leaves `entries` untouched. An emptied history whose backup folder is unusable is not deleted. Removing an absent memo succeeds. Finally, `fileOrderOf(newestFirst(x))` returns `x`.